Opening a dataset that has look-up fields over many rows is slow. After loading, every row's look-ups are resolved up front, even though a window shows only a screenful of rows. Computed values should instead be worked out when a row is first read. Every row must still show the right value however it is reached.

Today loadRows calls computeRow for every row whenever hasComputedFields() is true. With only look-ups present, computeRow gathers each look-up's key values from the store and runs computeValues, then writes the results back. On a large result set that is a lot of look-up work that nobody may ever read. Deferring the work is the obvious fix. The catch is that an onCalcFields handler belongs to the window and may expect to see every row at once, so in that case I keep the eager loop. Otherwise I only mark the rows as pending in the store. I keep the marks in the RowStore instead of in the dataset, so a snapshot that shares the store shares the marks too.

The check belongs in cell(): if the row is pending and the field asked for is not Data, compute it. A pure Data read then never pays for look-ups. cell() is const, so it needs a const_cast. computeRow takes a Row, but callers on this path hold only the store row, so I split out a version that takes the store row index and clears the mark before computing. edit() copies the whole row with store_->values, bypassing cell(), so it must compute a pending row first. I still need to check other whole-row readers such as locate and valueAt. The test should reach unread rows by walking backwards from last, by valueAt, by locating on the look-up field, and by editing an unread row and posting.